When several runs of the tool work on the keyring together, some of them fail where they should not. This shows up in two cases. A run that searches while another run deletes the session item can fail the whole lookup. A sign-out races another sign-out, finds that the item is already gone, and reports an error even though the item is gone, which is what was asked. Concurrent status checks and concurrent sign-outs should all succeed and agree on the session.

Today the Secret Service backend runs secret_service_search_sync once. If the search returns an error, that error goes through finish and comes back to the caller as a failure. When another process deletes a matching item between the service listing it and the search loading it, the search fails. The same gap affects the calls that act on each found item. secret_item_set_secret_sync and secret_item_delete_sync treat any error as a hard failure. But an item that disappeared under them is not really a failure. The D-Bus side reports it as an unknown method or object, and libsecret reports it as SECRET_ERROR_NO_SUCH_OBJECT.

I want one small predicate that recognises those three error codes as "the item vanished", and then each site decides what that means. In the search, a vanished error means trying again, because the next search will not list the deleted item. I cap it at three attempts so a misbehaving service cannot keep us looping. If the error persists, it is reported as before. For delete, a vanished item is simply skipped, since gone is the goal. For set, I return notFound so the caller adds a fresh item. I am assuming the caller already handles notFound that way, and I should check that. I am not swallowing every error, because locked keyrings and real service faults must still surface through finish. I also reset raw before each search attempt so a stale error is not carried over.

The CLI test should cover both races against a private keyring. Ten concurrent status runs must all report loaded. Then twenty concurrent sign-outs must all exit 0. This repeats for three rounds, re-seeding the legacy token each time.